When the ladder server answers 500 because its storage failed, the client reports that it received an answer it cannot understand. That sends players toward the wrong problem. A 500 should count as "server cannot be reached now, try again later", the same way a front that reaches no ladder server does.

Right now `Refusal` maps 429 and 503 to `kServerBusy` and 502 and 504 to `kServerUnreachable`. It accepts a 4xx with an expected error code and treats everything else as not protocol. A 500 matches none of these branches, so it becomes `kBad` even when its body is a well-formed game. The ladder returns 500 only when its storage fails. That is a temporary condition on the server side, not a malformed answer, so I'm adding 500 to the 502/504 branch. I'm not creating a separate code for it because, from the player's point of view, the advice is the same: wait and retry.

Several other things change with it. The comment on `kServerUnreachable` needs to explain 500. The user-facing text should say "now ... or try again later". The tests need to pin two cases: a 500 with a valid game body on start returns `kServerUnreachable` and no longer returns `kBad`, and a 500 with an unavailable error on finish does the same.